Entering two notes together in the score cursor goes wrong today. The lower pitch becomes the note and the higher one is only attached when the automatic placement leaves room. Pairs that two strings could play are dropped, and the melody ends up on the wrong note. I want the higher note treated as the melody, as a chord's top note is when a score is read in. Any pair that two different strings can play should become a two-string note. Only a pair that no two strings can play should fall back to the melody alone.

Right now EnterTogether builds the clip on the lower pitch and puts it on m_places[low].string. It adds the higher pitch only if PlaceTogether finds a spot on another string. That breaks in two ways. The melody is the wrong note. And it never tries a different string for the melody, so it misses pairs that work once the melody moves off its automatic string. I'll add TwoStringMarks(open, melody, other) beside PlaceTogether. It tries the automatic string first, then the other strings in order, skipping any where PlaceOnString rejects the melody. It returns marks with string 0 for the automatic string or string+1 for a forced one, and together[0] set to other. It also checks that PlaceTogether's choice really holds the other pitch. It returns nullopt for out-of-range pitches or equal pitches. EnterTogether then uses high as the note and gets m_string from PlaceOfMarkedNote.

The test should go through every low/high pair in a range against a brute-force check of "some a≠b plays high on a and low on b". Marks should appear exactly when that check passes. When they do, PlaceOfMarkedNote and PlaceTogether should give two distinct strings that each play their note. Equal pitches and out-of-range pitches should give no marks.